Closing a file descriptor reliably is done two ways today. The audio host code has its own owning wrapper, and the platform input-file reader has its own ad-hoc struct that closes on destruction. Both layers should share one owning descriptor type from the platform layer, so the logic lives in one place and the platform code stops duplicating it.

Right now the stream copier returns a descriptor wrapper from the host audio layer, built from openNamelessFile and checked with get(). Meanwhile ReadInputFile in the platform layer keeps a private OpenedFile struct with a public fd member and a destructor that closes it. The platform code cannot reach up into host, so the host's wrapper cannot simply be reused there. The shared type belongs in platform/iplug, under the iplug namespace, where both layers can include it.

For copyToTemporaryFile, this means switching the include and spelling the type iplug::FileDescriptor in the header, the definition and the local copy. The header's documented throws stay the same. The other users need the same edit: the reader's mFile member, openInput, and the test harness's pipe ends. In ReadInputFile, file.fd becomes file.get(). A test should confirm that a failed open still reports strerror(errno), and that a thrown copy still closes its descriptor.